The File menu's New and Open hooks are wired indirectly. Most of them forward through a shared "later windows" registry, so each hook lives in two places, and the registry has to be filled in by whichever window happens to own it. I want each set of windows to bind the File hooks it actually owns, with nothing in between. The editors should own their close, reset, show, unit and may-close entries. Cancelling a replay should go straight to the replay's Cancel. This makes it clear who answers each call and stops hooks from silently doing nothing.

Right now FileCommands::Bind fills almost every FileHooks entry. CancelReplay, UnloadAllGroupPlots, CloseElementEditor, CloseGroupEditor, CloseResultsWindow, ResetProbDef and ShowProbDefWindow each call Invoke on a slot in Later(). The real work sits in that registry, and EditorWindows::BindCore and the results windows fill it. SelectUnitOption and EditorsMayClose go through main->editors(). The core also wraps most of these calls in Call(), which does nothing on an empty hook. Together these hide a missing binding completely.

I'll drop the forwarding. FileCommands::Bind keeps only what the main window owns: CancelReplay, UnloadSurfaces, CloseDeviceWindow and MenuStateChanged. CancelReplay calls frmMain::SScmdCancel_Click directly, which only acts while SScmdCancel is enabled, and RunUi.CancelReplay does the same, so the ReplayCancel slot is no longer needed. EditorWindows::BindCore assigns its six FileHooks entries and its destructor clears them. The results windows should bind UnloadAllGroupPlots and CloseResultsWindow; I still need to check that they do. The registry stays, under the name Links(), for the cross-window entries that remain, such as ShowGroupOutput and ShowCalcPreferences. The core can then call the hooks directly in NewCommand, OpenCommand, InstallDesign and SetSaveMenus. EditorsMayClose and ResetMotion keep their null checks.

The edge case is that an unbound hook now throws instead of doing nothing. So every window must be constructed before a command can run. Calls made after EditorWindows has cleared its entries, for example during teardown, still need a look. A test should construct MainWindow and check that every FileHooks entry New and Open call is set. It should then run New and Open and confirm the editors, group editor and results windows close, the problem definition resets, and a running replay is cancelled.